The simulated ASPI manager used in tests cannot take part in Morvantide4's update claims. The Linux manager and the simulated pass-through system can say where a device sits, take its update lock, and refuse when something else holds the drive. The ASPI simulation offers none of this. So code that claims a drive before updating it cannot be tested over the emulated ASPI bus. This includes the case where the drive is already held by another program or is being updated elsewhere. The simulation should support claiming and releasing, report a device's place, and let a test mark a target as held by a named holder.

Today SimAspiManager derives only from DispatchingAspiManager. It keeps its emulated devices in m_devices, keyed by target and LUN on adapter 0. Complete answers with a selection timeout when nothing is at the address or the device is not present. There is no notion of a claim. I want it to implement the same drive-claim interface that LinuxAspiManager now takes on, AspiDriveClaims, so tests can use either manager through one interface.

I'll add PlaceOf, Claim and Release as overrides. PlaceOf returns a "sim:ha:target:lun" path and the device's emulated address. For a missing or absent device, or any adapter but 0, it returns an empty place. Claim refuses an unknown address with Failed and ENODEV. It refuses a target a test has marked through HoldElsewhere with HeldElsewhere and the holder's name. It takes the device's update lock from sim/device_claims.h, returning UpdatedElsewhere when that lock is already taken. Reusing the shared device lock lets the pass-through simulation and the ASPI simulation contend for the same EmulatedDevice, as two programs would. HoldElsewhere is kept per target, matching what the pass-through side does per letter. An empty holder clears it, which saves a separate call to undo.

On a successful claim I record the claimed device in m_claims, keyed like m_devices. Complete must then only reach that device. If the slot at that address is later filled by a different device, requests get the selection timeout, as a held node would behave. Release drops the lock and forgets the claim; for an unclaimed address it does nothing. The destructor releases every remaining claim under the mutex before stopping the thread, so a test's end frees locks other objects may want. All of this runs under m_mutex, since the completion thread reads m_claims in Complete.

Tests should cover:
- the place string and address;
- an absent device or a non-zero adapter failing with ENODEV;
- a held target reporting its holder, and clearing it with an empty holder;
- a second claim of the same device through another manager or the pass-through sim reporting UpdatedElsewhere;
- swapping the device under a claim producing a selection timeout;
- release and destruction freeing the lock.